Converting Shift_JIS to JIS or EUC-JP, and EUC-JP to Shift_JIS, is fast for ASCII but slow for Japanese text. Runs of ASCII are already copied eight bytes at a time. Every double-byte character, though, still goes through a branchy path one character at a time, so text made mostly of kanji and kana gets none of that speed-up. I want runs of full-width characters converted much faster, with output identical byte for byte to today's. That includes JIS escape sequences, half-width katakana handling, and how invalid or truncated bytes are treated.

Today `encode` and `EucToSjis` load a word when eight bytes remain. `leadingAscii` reports how many leading bytes are below 80, using `__builtin_ctzll` with an explicit zero check and a comment saying the byte order is little-endian. `encode` copies the ASCII run and loops again unless the next byte is 80 or above. `EucToSjis` always copies the word but continues only when all eight bytes were ASCII. Anything else drops into the per-character path, which handles one character per iteration with data-dependent branches. For Japanese text that path is the common case, so it dominates.

I want four double-byte characters handled at once inside a 64-bit word. Read little-endian, each 16-bit lane holds one character, with the first byte in the low half and the second byte in the high half. The per-character formulas behind `TKelaConv::JisCharToSjis` and `TKelaConv::SjisCharToJis` can be rewritten as lane arithmetic. Every intermediate value has to stay below 10000 hex so that no lane carries into its neighbour. A comparison "lane ≥ bound" then becomes: add 100 minus the bound and read bit 8. Subtractions become additions of their complement modulo 100, and the result is masked back to the low bytes. I prefer this to SIMD intrinsics because it needs no platform-specific code, and the helpers can be constexpr, so the arithmetic can be checked at compile time as well as in tests. I also make `leadingAscii` use `std::countr_zero`. It returns 64 for zero, so the count comes out as 8 without a branch. A static_assert on `std::endian::native` states the byte-order assumption instead of leaving it in a comment.

The fast paths must only accept words that the per-character path would treat as four plain double-byte characters. For EUC-JP that means all eight bytes lie in A1-FE; 8E and 8F bytes therefore never qualify and stay on the slow path. For Shift_JIS only the four lead positions need checking, because a lead byte takes whatever follows it. Flipping bit 5 maps 81-9F and E0-FC onto A1-DC and nothing else onto it. That keeps half-width katakana (A1-DF) on the slow path, which matters because of the kana-widening and dakuten merging there. I still need to confirm that the per-character path takes the trail byte unconditionally in the same way, including trail bytes below 80 such as the 41 in ア. The Shift_JIS fast path is skipped when the target is Shift_JIS, since there only kana conversion happens.

For JIS output, the fast block has to emit ESC $ B first if the output is not already in double-byte mode. The ASCII branch emits ESC ( with the return final whenever it leaves that mode. Escapes now appear in four places, so I'll fold them into a small `putEscape` that takes and returns the output pointer by value, keeping it in a register.

Other details change with this. Fewer than eight remaining bytes now always go through the per-character path, ASCII included, so that path must copy single ASCII bytes correctly. Its comment should say so. In `EucToSjis`, a partial ASCII run should now continue the loop so the next word is examined afresh. I also need to check that `kMaxGrowth` and `kPieceSlack` still cover an 8-byte store plus a 3-byte escape at the end of a piece.

Tests should compare the fast paths with the per-character functions for every JIS X 0208 character. The characters should be grouped in fours at several alignments, so that lanes holding characters at both ends of the range sit next to each other. Tests should also pin down mixed text: half-width katakana next to kanji, EUC 8E/8F sequences, a lead byte at the very end, ASCII trail bytes, and escape placement when ASCII and kanji alternate across word boundaries. Empty input with no storage behind it also deserves a case.